The service tester's parameters and locals use capitalised names such as Port, ServiceName, Index and Test. These read like types or members, so the code is out of step with the project's naming convention and harder to scan. Rename them to lower camelCase across the header, implementation and tests. Behaviour must not change.

TWebThreadTester declares AddTest, Tests, TestService, GetStatusByName and GetStatusByIndex with capitalised parameters like Port, ServiceName, DisplayName and Index. The implementation follows suit with locals such as Test, URL, Body, ErrorCode and AllWorking. The problem is that a local `Test` or `Index` reads like a type or a member and visually collides with fields like Test.Port or FTests. The fix is purely a rename to port, serviceName, displayName, index, test, url, body, errorCode and allWorking. Struct members (Port, ServiceName, Status, DisplayName) and the F-prefixed fields keep their names, because they are members and the convention for them differs.

The header comment on TestService names its parameter, so it needs updating to match. The implementation and the test helpers, such as Accepts, WaitUntil, WaitUntilServing and the ServiceTester fixture, get the same treatment for consistency. One trap is a local called `socket` next to the call `::socket`: the qualified call still resolves correctly. In a test loop, `Case` can't simply become `case` because that is a keyword, so it becomes testCase. No new test is needed, since the existing tests passing unchanged in behaviour is the check.